The group-send row of the fault matrix does not match what the form really shows. When the user answers "no" at the paper-out question, the form shows nothing further. On a device error, the register's own error should appear, not the generic refusal. The table should check that behaviour.

Today the GroupSend run always wraps groupSendMessage(r, rig.link.at(8)) in a one-item QStringList. An empty string therefore counts as a message the form showed. The expect lambda puts every fault outside Busy, PaperYes and BadCheck into the "refused" case, "Błąd! Kasa nie potwierdziła zapisu grupy towarowej!". That is wrong for two faults. After Fault::PaperNo the user has stopped the send, so nothing more should follow the paper question. Fault::DeviceError should surface "Błąd 97: Wymagany tryb serwisowy" instead of the generic refusal.

I'll have the run return an empty list when the text is empty, as the form does, rather than teaching the matcher to ignore empty strings. In the expectations, PaperNo becomes withPaper(f, {}), which probably keeps the paper-out question and adds nothing after it. DeviceError becomes an Expect whose first list holds the Błąd 97 text and whose second is empty. How Expect splits its two lists (probably ui messages against form text) still needs a look. All other faults keep the saved/refused split.